The main window has no menu and no keyboard shortcut for opening a lesson or saving it as a spreadsheet, and a lesson file cannot be dragged onto it. Presenters need a right-click menu, Ctrl+O and Ctrl+E, and drag-and-drop. Opening a new lesson must not interrupt a round in progress.

Today FrmMain only listens to keys, and only so a clicker can step the play on through nextStep. The toolkit's Form gives it no hook for a right press or for dropped files, and its Key enum has no Ctrl letters. So I extend Form with Form_ContextMenu, Form_FilesDropped and setAcceptsDroppedFiles, add CtrlO and CtrlE to Key, and wire all of it through both the Qt and Win32 backends. On the window, Design turns dropping on. I reuse program_.chooseLessonToOpen, saveLessonAsSheet and openLesson rather than writing a second path.

Opening must be guarded in every entry point, so I add a single lessonCanChange() check. It is false while Playing is set or while Pic_Good, Pic_Score or Pic_Hint is visible. Saving stays allowed at any time. The menu item for opening is shown disabled when the check fails. Because the menu blocks while the game runs on, the form may be unloaded when the menu returns, so I check isLoaded() afterwards and re-check lessonCanChange() before opening. When several files are dropped, only the first is used. Tests should pin that Ctrl+O and a drop are ignored during a round, and that Ctrl+E still saves.